The grid components raise their guard errors through their own exception type, whose message strings live in a grid-specific text namespace as Qt strings. The rest of the project reports misuse through a shared program-error type with its messages kept apart from the code. A caller who catches the project's usual error type therefore misses grid guard failures entirely. The grid layout, the data grid's cell-kind check and the column collection should raise the shared program error with the same message texts as today. The grid tests should catch that type and still check the exact wording.

Today GridLayout's checkCol, checkRow, the count and fixed-count setters, colLeft and rowTop all throw GridError with a gridtext constant. TCustomDataGrid::cellType throws kCellTypeAlgorithm for any cell outside the grid, and the TDataGridColumns index operators throw kIndexOutOfRange. The tests catch GridError and compare what() against the gridtext values. The headers document GridError by name. The grid is the one part of the code with its own error class. Anything that handles program errors in one place has to know about it separately.

I am going to throw ProgramError from the shared error header and take the texts from a grid messages header under the msg namespace. The conversions at the throw sites, std::string(msg::...) and QString::fromLatin1 in the tests, probably mean these constants are std::string_view-like. I still need to confirm that in messages.h, and also that ProgramError takes a std::string. I could keep GridError and derive it from ProgramError, but that leaves a near-empty class whose only job is a name. I would rather drop it and have one type. custom_data_grid.cpp also changes its text include from the grid's ansi_text header to the shared qt_text one. I should check that nothing else in the grid still depends on the old headers before I remove them.

Every throw site keeps its existing condition; only the type and the message source change. colLeft and rowTop still accept col == colCount() and row == rowCount(), and checkCol and checkRow do not. setColCount and setRowCount test a negative count first and report index out of range. A count at or below the fixed count reports fixed-too-many. The doc comments in the grid and column headers must name ProgramError. The unchanged message texts in those comments have to stay true.

In both test files the guards rows keep their operations and expected message kinds. Only the source of the expected string changes. The catch clause moves to ProgramError, and the test keeps comparing QString::fromUtf8(what()) for an exact match. fromLatin1 and fromUtf8 agree as long as the messages are plain ASCII. The existing checks that a refused change leaves the grid's shape and look untouched should keep passing unchanged.